The updater resumes any leftover partial download it finds by asking the server for the rest of the file. It never checks whether that partial file belongs to the package now on offer. A stock server answers a Range request with the rest of whatever file it has now, so bytes left by an older or different package can end up joined into a corrupt installer.

Wanted: resume a partial file only when there is a reason to trust it, and otherwise fetch the file afresh. The downloader should also receive the size and SHA-256 that the update info announces. A finished file that doesn't match the announced size or digest should be rejected, leaving the previous package in place.

Today the test fixture calls DownloadFile with only the URL, save path, counters and a wait time. The downloader resumes whenever a ".tmp" file exists beside the save path. The resume request carries "Range: bytes=N-" and nothing that ties it to the file the partial bytes came from. If the server's file has changed since, it answers 206 with the tail of the new file, and the result is a mix of two files. The flow layer never hands the downloader what the update info says about the package, so nothing can catch this afterwards.

I see two ways to trust a partial file, and I want both. The first is a validator the earlier run kept: a strong ETag, or failing that a Last-Modified date. It lives in a file beside the partial file, named "m_update.zip.tmp.validator", and goes out as If-Range. A server that honours If-Range then sends the whole file with 200 when its file has changed, and we start over. The second is an announced SHA-256. The finished file gets hashed, so a wrong join is caught, and we then fetch the file whole once more. If neither is available, the partial file and any validator go, and the request carries no Range. A partial file that is already as large as the announced size can't be a true prefix, so it goes too.

I considered simply never resuming, but large packages over poor links are the reason resume exists. Trusting a weak ETag is out because If-Range forbids it. A date is also out when a tag is present. A validator read from disk could carry CR/LF or other control bytes. When it isn't usable it must not be sent at all, and the request falls back to the plain form. Checking it both when reading and when building the request keeps header injection out of the request.

Every path that discards the partial file now has to remove the validator with it. That covers bad status on a resume, a full answer to a Range, a refused range, bad lengths, and the 32-bit overflow. A refused resume that returns 404 keeps both files for a later try. An interrupted answer keeps the validator only when the answer gave a usable one. When it didn't, the partial bytes stay only if a digest is announced, so a weak tag with no digest leaves nothing behind. The flow's Downloader signature gains the announced package and passes it through.

In the tests I'll give the fixture a Validator() path and a LeavePartial helper that writes both files. Existing resume tests switch to it, and ExpectNoFiles also checks that the validator is gone. The existing test that resumes a bare partial file instead passes an announced digest.

The new cases pin down several things. The resume decision gets a table: no trust, tag, date, digest, both, an injected validator, and a partial file as large as the announced size. The If-Range line must follow the Range line. Against the update-site helper, an interrupted transfer must keep the ETag and then resume with 206. A changed file must return 200 and replace the partial file whole. A partial file of another file with a digest must give exactly two requests, the second without Range. A mismatched digest, or a wrong size with the right digest, must give six and leave the previous package untouched.